The same student-name lookup by card number (reading gname from 学生マスター for a given Gno) is written out by hand in the registration editor, attendance correction and day CSV export. These copies can drift apart. Every screen should look up the name the same way, and each keeps its current behaviour when no student matches.

In ShowStudentName, the code runs its own query against 学生マスター filtered by Gno. If no row comes back, it clears the name, shows kUnknownStudentMessage and returns StudentCheck::NoStudent. Otherwise it reads gname through platform::fieldText. The attendance correction lookup and the day CSV lines repeat this query word for word, so I am moving it into one common helper that returns an optional name. Returning an optional instead of a query object lets every caller keep its own fallback: here I show a message, LookupStudent leaves its result unset, and the CSV export puts kUnknownName in its place.

This function keeps its NoNumber check, its message texts and its return values exactly as they are. Only the source of the name changes. I need to include the new common header. A test should cover a known Gno returning Found with the stored gname, and an unknown Gno returning NoStudent with name cleared. It should also confirm that an empty gname on an existing row still counts as found, since the optional only tells whether a row exists.